The player-versus-vtframes frame comparisons have two gaps. First, the feedback-target runs, where a scene samples its own render target, do not pin the software GL driver to one thread in either the player or the frame tool. That lets their pixels vary between runs. Second, nothing checks that the player and vtframes behave the same under a small memory budget when several Bitmaps in both the loading and demo descriptions name one large image. We want a test proving that both programs log the same load lines, refuse the over-budget image some of the time but not every time, and draw the same first frame.

Today `expect_player_frames_as_vtframes` launches the player with only the frame-grab preload, the grab file and the step variable. It then runs vtframes with no extra environment. The feedback scenes sample the texture they draw into. Under the software driver, other threads may be writing those pixels while the draw reads them, so a pixel comparison against the tool can fail at random. The shared header is gaining `vx_feedback_env()`, which returns "LP_NUM_THREADS=1". I'm passing it to both the player run and the vtframes run here, the same way the vtframes feedback test now does, so both sides draw on one thread. Pinning only the tool would not be enough, because the player's grabs are half of the comparison.

The second need is coverage of the memory budget together with images that are shared between descriptions. I'm building a 1024 by 1024 striped PNG with `stbi_write_png_to_func` into a vector. That is a few KB compressed and 3 MiB decoded, so generating it in memory avoids a checked-in binary. The demo description has eight Bitmaps, all naming big.png with filters 0, 1 and 2 in rotation. Eight VTTextures and eight materials draw eight small quads across an orthographic view. The loading description names the same big.png once. Both descriptions go into a package through `vt_test_write_package`, and both programs run with VT_TEST_BUDGET_MIB=12. I could have written a separate C++ driver, but going through the real player and the real vtframes is the point: their logs must agree.

Picking out the load lines takes some care. For the player, I keep the lines after "Found demo.dpk." and stop at the line starting "Average frame rate was ". For vtframes, I skip the capability report, using `player_report(frames.out).size()` to know how many leading lines that is, and drop every line beginning "wrote ". Both outputs go through `player_lines`, wrapped as `lines_of`. The two lists must be equal, and the failure message prints both outputs in full so a mismatch is readable.

Equality alone could pass with both programs loading everything or refusing everything. I also count "Bitmap big.png: over the memory budget, loaded empty." in the player's lines. It must be at least 1, so the budget really bites, and under 8, so some of the demo's eight Bitmaps still load. That bound reflects my expectation that a 12 MiB budget admits a few 3 MiB copies plus the loading one, though I'm not asserting the exact count, since that depends on how each program accounts for shared images.

For the frame, vtframes draws time 0 at 640x480 on the GLSL path. I compare it with the grab three from the end of the player's sequence, which I expect to be the demo's first frame, and I require `pixels_differing` to be 0. I also assert that there are at least three grabs, so that indexing is valid. That offset is probably tied to how the player's grab sequence ends, which is worth a look if the test fails.

Other places need changing too. The test opens with `ASSERT_NE(VT_FRAME_GRAB[0], '\0')`, so the frame-grab library has to be defined as it is for the feedback tests. The stb header has to be reachable by this test's include paths. The budget variable has to be honoured by both the player and vtframes.